Streams give no progress feedback today. A long read or write through a stream cannot tell any progress indicator how many bytes have passed, and the user has no way to stop it partway. I want to be able to attach a progress indicator to any stream. Opening the stream should start a session on the indicator, and closing it should end that session. Each transfer should report its byte count. If the indicator answers that the user wants to stop, reading or writing should end with its own distinct error. Streams with no indicator attached should behave and cost exactly as they do now.

Right now VStream's inline GetData and PutData fast paths advance fPosition and return VE_OK, and short or failed reads go through _GetDataFailed, which returns SetError(inError). OpenReading, OpenWriting, CloseReading and CloseWriting only toggle fIsReading and fIsWriting around the Do* calls. Nothing anywhere reports bytes, so there is no hook for an indicator to count or to cancel.

I'll give the stream a retained VProgressIndicator pointer and a flag that records whether a session is open on it. The indicator is held with RetainRefCountable and ReleaseRefCountable. A session begins only after an opening has succeeded, so a refused opening leaves the indicator untouched. Reading knows its total, so it begins a sized session with GetSize(). Writing does not know where it will end, so it begins an undetermined session. Both closings end the session, and the flag makes sure EndSession is never called for a session that was never begun. In the fast paths I'll keep the null check inline and return VE_OK directly when there is no indicator, so streams without one stay cheap. Only with an indicator present do they call _ReportProgress. The failure path in _GetDataFailed reports as well, after it has set its own error. When Increment answers stop, _ReportProgress sets a new sticky error, 206, so later operations see it too.

Swapping indicators needs care. Setting the same indicator again should do nothing. Setting a different one must first end the session on the old indicator, or that session stays open forever. The new indicator gets no session until the next opening, and since the flag is then false, closing won't end a session it never began. A stream destroyed while still open also has to close its session, so the destructor calls SetProgressIndicator(nullptr). The header needs the forward declaration, the new error constant, the accessors and the two members.

Tests should pin down the following. A reading open begins a session sized by GetSize(), and a writing open begins an undetermined one. Each successful read or write increments the indicator by its byte count. An indicator that answers stop makes the call return 206, and the error sticks. Closing ends the session exactly once. Replacing the indicator mid-session ends the old session and starts none on the new one. Destroying an open stream ends its session. A refused opening begins nothing.